There is no easy way to check whether the tickets stored for a system reproduce that system's published worst-case and best-case rows. I want one call that reports how many of those cells disagree, so a mismatch in the data can be caught and counted automatically.

Today load_results takes a system id, loads and expands its tickets, and fills an average table plus worst-case and best-case count tables indexed by [w][k]. Comparing those against the published rows means writing the loops by hand each time. I plan to add a function that looks up the system with find_system and its published rows with a lookup from the published-rows header. It returns -1 if either is missing. Otherwise it runs load_results and walks w from 2 to m and k from 2 to w with one running index into the flat published arrays, so the nesting order has to match how those arrays are laid out, and that still needs a check. A published cell holding a negative value means the table leaves it open, so it is skipped. The result adds worst and best mismatches into one total.

A test should expect 0 for every catalogued system whose tickets are correct and -1 for an unknown id. Ideally it also covers a system with open cells, to confirm they are ignored.